The factory-preset benchmark reports only the slowest real-time factors and the names of the three slowest presets. That is enough to spot a regression, but not to explain one: a preset name says nothing about which effect modules it switches on, so I can't tell which module is driving the cost. I want each preset's label to carry the modules active in its chain, in chain order. I also want an opt-in way, through an environment variable, to print the whole sorted table of presets and their factors, so a profiling session can see the full distribution.

Right now BM_FactoryPresets plays every factory preset for roughly two seconds of noise over three rounds and keeps each preset's best real-time factor. It pairs each factor with presets.factoryPresets[p].name, sorts the pairs, and publishes the slowest and median as counters, with the three slowest names as the label. The chain that each preset enables is never recorded, so to find out which module is expensive I would have to open the preset files by hand.

I'll add a small helper that walks qv::forEachModuleType with a running index. For each module it asks processor.engine.isModuleActive(index) and collects the module's followId, cut down to the text before "Follow", then joins the stems with spaces. Because it follows the same iteration the engine uses, the order should match the chain order, though it's worth confirming that isModuleActive indexes the same sequence forEachModuleType visits. I capture the chain only in round 0, while that preset is still loaded after its run, since the chain doesn't change between rounds. A chains vector is assigned once per benchmark iteration so it always matches the preset count. The label then becomes name followed by the bracketed chain, which lets the existing three-slowest label show the modules too.

For the full listing I'll check QV_BENCH_ALL_PRESETS after sorting and, if it is set, print each factor and label to stderr. I use stderr so the output stays clear of the benchmark's own reporter, and gating it on the variable keeps normal runs quiet. If no module is active, the brackets are simply empty. A test, if I write one, should check that a preset with a known chain gets the expected stems in order, and that output only appears when the variable is set.